In a finished answer, every inline formula is a separate item in the content view. A sentence such as "the area is $\pi r^2$ for a circle" gets split. The text before the formula, the formula and the text after it appear as separate blocks, so the formula breaks the line instead of sitting inside the sentence. Inline formulas should flow with the text around them, as they would in typeset prose. Display formulas and tables should still stand on their own. The model that feeds the view needs to expose what is required to draw this.

Right now `SegmentedContent` exposes `m_segments` one to one. `rowCount` returns the segment count, and `data` reads kind, text, isDisplay and table straight off each `ContentSegment`. The segmenter cuts Markdown at every formula, inline or display, so an inline latex segment turns into its own delegate in the view. That is the whole cause of the broken sentences. Nothing in the model tells the view that a latex segment belongs in the middle of the Markdown on either side of it.

The fix I want is to stop treating segments as rows. I'll derive a list of `Row`s once in `setSegments`, inside the reset bracket, and have `rowCount`/`data` read that list. `rowsOf` walks the segments and merges every run of Markdown and non-display latex into one Markdown row. Each formula becomes a placeholder character in the row's text, and its source goes into a `formulas` list exposed through a new `FormulasRole`. Display latex and tables stay as rows of their own. I could instead merge in QML, or teach the segmenter not to split inline formulas. But merging in the view would mean doing it on every binding pass, and the segmenter's output is cached in `MarkdownRenderCache`, so changing its shape would reach much further. Deriving rows here keeps segments and the cache as they are. The Markdown builder then needs an optional `InlineObjectSource` so that it turns placeholders back into images or text at insertion time.

There are edge cases. The placeholder alphabet is finite (`InlineObjectSource::kCapacity`), so once a run holds that many formulas I start a new Markdown row rather than overflow the indices. Ordinary Markdown text might already contain one of the placeholder characters. Left alone, it would be taken for a formula, so I replace any such character with U+FFFD before appending it. A run that begins with a formula still gets a Markdown row, whose id is that first segment's id. Row ids therefore remain the first segment's id, which stays stable as long as segmentation does. A display formula or table breaks the run, so the next flowing segment opens a fresh row. In the builder, a placeholder whose index is beyond the source's count stays in as plain text, and with no objects at all the old single `insertText` path runs unchanged.

Beyond this file, the header gets the `Row` struct, the `m_rows` member and the new role, and here `roleNames` gains "formulas". The QML delegate for Markdown rows probably needs to pass `formulas` into whatever builds the document with an object source. That still needs a look.

Tests for `rowsOf` should pin down several cases. Markdown, inline latex, Markdown collapses to one row, with one placeholder and one formula, and the id is the first segment's. A display formula splits runs. A table keeps its data. Exceeding `kCapacity` formulas starts a new row. Pre-existing placeholder characters in the text become U+FFFD. A leading inline formula yields a Markdown row. An empty segment list gives no rows.